The diary now accepts characters that Shift-JIS cannot hold, such as emoji, accented letters and rare kanji. A crash-recovery copy has to bring those characters back as they were typed. When the recovered text is saved, it should land on the day it was written on, in UTF-8 with the byte-order mark. Otherwise a kill silently loses or garbles that text.

Editor text is still kept as Shift-JIS bytes. Characters outside CP932 are stored as codes that point into a per-session table, reached through Session().Extra(), and UnicodeFromText turns bytes plus that table back into real text. A recovery copy that keeps only the bytes would probably come back after a kill with meaningless codes. So the copy also has to carry the table, or the Unicode text itself, and a restore has to rebuild both. How the recovery-file format changes still needs a look. I also need to check that copies without characters beyond Shift-JIS are read and offered as before.

The test types a kanji, an emoji and é into the editor. It then forces a copy with KeepRecoveryNow, kills the app and restarts. It accepts the single offered choice and checks that the restored text decodes to "朝😀é". Finally it saves and expects the day's file, 2026127.dat, to hold the UTF-8 mark followed by those characters, which confirms that the restored table reaches the save path and the day is kept.